The test masters database is built from only a selection of the Estimate DDL, so it lacks the unique keys and generators on master codes that a real Estimate database now has. Tests against it cannot catch duplicate codes or numbering that ignores those generators. It should match a real database in these respects.

MastersDatabase builds its schema by walking the estimate DDL and running only the statements whose text starts with certain prefixes, such as the DAT_JIKKOU table and the BUZAI_ID generator. It then adds the M_2X and M_2W line tables. A real Estimate database now also gets the masters' unique keys and generators, because estimateDatabaseDdl returns its list with masterCodeDdl() appended. None of those statements match the filter, so the test database has no uniqueness on master codes, and code paths that number through those generators would find them missing.

I won't widen the startsWith filter to catch each new statement. That would copy knowledge that belongs to masterCodeDdl and would drift when it changes. Instead I run masterCodeDdl() in full after the selected tables exist, since the keys need their tables. One thing still needs a look: any statement that both the filter and masterCodeDdl pick up would run twice. The CREATE GENERATOR BUZAI_ID prefix may be one of these.